When live audio turns out to be noisy but the noise suppressor cannot be created, the live path quietly decodes the audio without denoising. Today this only happens when the suppressor's memory runs out. The user then gets worse transcripts and is never told why. When a stream needs denoising and the denoiser cannot be set up, live decoding should stop and report an out-of-resources error to the user. It should not carry on with raw audio.

Right now `LiveConditionalDenoiser::judge` creates the suppressor with `NoiseSuppressor::create()` only when `isNoisy` says so. If create returns null, `pass` treats that the same as quiet audio and hands back the samples untouched. The header comment on create describes that null as "decodes its audio as it is", so the silent fallback is intended, but I don't want it. The speex state fails only when allocation fails, so a null here means resources ran out. Quiet decoding would hide a real failure.

I'll give `create` a `std::string& error` and have it call `fail(error, messages::noRecognitionThread)`. Using the existing line avoids inventing a new message. `judge` will return a bool. It returns true while it is still waiting for speech, and true when the audio is clean. When the audio is noisy, it returns whether creation succeeded. `pass` then returns a pointer: null with `error` set, and otherwise either the buffer's own address (already judged, no suppressor) or `&passed_`. A pointer is better than throwing or adding an optional because the callers already pass errors as strings. `drain` can keep its reference, since it never judges. The failure can come up partway through a buffer, on the chunk where `taken == step`, so `pass` has to return null right there. `LiveChain::pass` and `feedBlock` need to pass the null along. The gate and suppressor tests also need updating. A test should check that clean and noisy audio still come out whole, with a null-free pass and an empty error.